Screenshots of the root window are read over our own X connection, and every pixel travels down the socket, which keeps other clients (our own window among them) waiting. When the server offers it, the read should go through shared memory instead, with the result unchanged.

Today the screenshot code reads the drawable over the connection, and the server writes the whole image down the socket. I mean to use MIT-SHM when the server can map our memory. That needs version 1.2, where segments are passed as file descriptors, and a local socket, the only kind that carries them. I check both before trying. I don't reach for a SysV segment, because passing a memfd keeps the mapping ours, and it goes away with the image's last copy through a cleanup callback. Fallocating on our side means the server doesn't have to make the pages while others wait.

Every failure has to come back as a null image so the caller falls back to the socket read. That covers a remote socket, a missing extension, an old version, a failed memfd or mmap, and a short reply. I need to check that the caller does this. The existing wall-capture test already waits for the pattern to show up on screen, so I'll have it also expect that `x11::RootScreenshot` over the screen's geometry equals that pattern. That pins down the pixel format and the stride.